The SatELite-style solver has no pass that shortens existing clauses. When propagating the negations of a clause's literals already forces one of its remaining literals, or hits a conflict, the clause could be replaced by a shorter implied one. Today it stays at full length. I want that pass, run on its own and reporting a "*" on standard output for each clause it shortens. I also want the small per-clause watch and reason steps, and a debug dump of literal counts in learnt clauses. Each needs tests, so later refactoring cannot silently break them.

The solver already has propagate, asymmetricBranching and simplifyBySubsumption, but nothing walks each original clause, assumes the negations of its literals one by one, and keeps only the decisions that led to the event. The new clauseReduction does that. It skips clauses that are true at level 0, detaches the clause under study from its two watches so it cannot propagate itself, and stops at the first failed assume or conflict. It then walks the trail backwards through reasons, marking literals and collecting the level>0 decisions. If the result is shorter, the clause is unlinked and the shorter one is added. I use this trail walk rather than analyze because analyze is built for learning and backjumping, not for collecting a set of decisions. Clearing var_mark during the walk keeps the marks clean for the next clause.

The edge cases matter. A contradiction before the loop, or after adding a shorter clause, returns early without the END line. Every clause it detaches is reattached after cancelUntil(0), whether it was shortened or not. For the test I use (a v c) and (a v b v c) with occurrence lists off. On the second clause, ~a makes c true, so assuming ~c fails. The walk then collects c, and a through (a v c)'s reason, giving (a v c). The test checks the BEGIN and END markers and the "*" in captured stdout, checks that two copies of (a v c) are left, and checks that the formula is still satisfiable.

For propagateClause the test pins down both outcomes. With ~a, the watch moves to c and keep becomes false. Then with ~c, b is enqueued with the clause as its reason and keep becomes true.